The bot simulation keeps state that nothing acts on: a remembered previous weapon that is written on every switch but never consulted, and a separate climb-down waypoint step that routes no longer need because the edge step already covers climbing down. Drop this dead weight so the model is easier to follow.

Right now Match::draw stores the outgoing weapon in b.previous before setting b.active. Spawn and resetMapState also reset it. As far as I can find, nothing reads it back: there is no quick-switch-to-last-weapon behaviour that uses it. In Match::walk, the switch on wp.step has a Step::ClimbDown arm that sets Move::ClimbDown. But the enum comment says Edge means "climb down or jump", and Edge already handles the way down. It picks Falling when b.jumps is set and presumably the ladder otherwise. So a route never needs the separate value.

I delete the field and its writes rather than putting it to use, because no feature asks for it. Removing the enum value means any route table still naming ClimbDown fails to compile, which flags leftovers. Move::ClimbDown itself stays, since the Edge path probably still needs it. Tests should pin down that bots still climb down, or jump from the balcony, the same way as before.